Decoding an animated GIF in every-frame mode keeps a full screen for each image. Later images in an animation are often a few bytes that change a few pixels, such as a blinking cursor. Once those kept screens go past the memory allowance, such files are probably refused, even though the data decoded before them can account for them. They should decode with every frame kept, within what their bytes can stand for.

The TGA, PCX, BMP RLE and PNG decoders each carry an identical private DecodedPayments class. It pays for output counted from the start of the decode. What is due is the smaller of the total decoded and the total coded bytes times the scheme's ratio, so output decoded from earlier bytes is paid for by those bytes. The GIF every-frame path probably lacks this. A kept screen has only its own image's few bytes to pay with, so a megabyte screen after a one-pixel image goes past the allowance. I want to move the class, unchanged, next to CDecodeBudget as CDecodedPayments, switch the four decoders to it, and have the GIF decoder pay its kept frames through one instance for the whole file. Per-frame payment would fail on the blink frames, and raising the allowance would drop the cap. The cumulative sum keeps the ratio cap: frames stay bounded by what all the bytes so far can stand for.

The test should pin that down. The first image is 1000 by 1000 at 8 bits, followed by 80 one-pixel images at the corner. With the allowances divided by 16, the 81 screens of a megabyte are beyond the allowance. The decode must succeed with 81 frames. DivideAllowances(1) has to be restored before the asserts so a failure does not leak into other tests.